The local web service we run for trials and tests uses fixed deadlines. A connection that stays silent, a request that arrives too slowly, and a client that is slow to take an answer are each cut off only after the real limits, which are a minute or half a minute. Any test or trial that checks this behaviour has to sit through those waits. The program should let the caller set each of these three deadlines in milliseconds on the command line. The defaults should stay as they are now, and a bad value should be refused with a clear message.

Today the program's main reads --data, --port, --max-per-peer and --max-connections with a QCommandLineParser. It checks the numbers and builds a WebServiceServer on the data folder. It applies the connection limits with setConnectionLimits and then starts. The server's deadlines are never touched, so it always runs with its built-in values. Those are long enough that anything testing a stalled client has to wait about a minute.

I plan to add three options: idle-limit, request-limit and answer-limit. Each takes an MS value, and each default is the server's own constant: defaultIdleLimitMs, defaultRequestLimitMs and defaultAnswerLimitMs. The help text should show each default. I'll also extend the usage comment at the top of the file. Once the values are checked, they go to the server through setIdleLimit, setRequestLimit and setAnswerLimit before start. Using the server's constants, not literals, means the help and the default behaviour cannot drift from what the server does when no option is given. I still need to confirm that those setters and constants exist on WebServiceServer with an int millisecond argument, or add them there.

Three options need the same check, so I'll write it once as a small lambda instead of copying the port-style block three times. It parses with toInt, rejects anything that is not a number or is below 1, prints "webservice: --NAME takes a number of milliseconds from 1", and returns -1. The caller then exits with 2, the same code the other bad arguments use. Zero is refused on purpose: a zero deadline would probably cut every connection at once, or be read as "none", and neither is a useful setting for a trial. All three values are parsed before the exit, so each bad one gets its own message, not only the first. The option name in the message comes from option.names().first(), so it always matches the flag the user typed.

A test should run the service with a short idle limit and confirm that a silent connection is closed within about that time. It should do the same for a request that trickles in and for an answer that is never read. It should also check that --idle-limit 0, a negative value or text exits with 2 and the message, and that leaving the options out keeps the current defaults.